The UI tests wait for things in many different ways. Some use Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros, some use QTest::qWaitFor, and some use bare QTest::qWait sleeps. Each carries its own timeout and gives its own kind of failure report. The bare sleeps give no hint of why they exist. We want one shared way to wait in the escape-key test and the runs test, and in the other suites too. Every fixed pause should say what it waits for, so slow or flaky runs behave alike and failures are easy to read.

Right now the escape test uses three waiting tools. The activate and shown helpers, and the row-menu and users-menu lambdas, poll with QTest::qWaitFor. The checks on opener buttons use QTRY_VERIFY, and the final focus and "still shown" checks use QTRY_VERIFY2. After pressing Escape, the test sleeps with QTest::qWait(150) and then scans the fake server's request log for anything other than GET. The runs tests do much the same with QTRY_COMPARE, QTRY_VERIFY and a qWait(100). Qt's macros and qWaitFor each apply their own default timeout. So how long a test tolerates slowness is decided per macro, not by us.

The project is probably moving to shared helpers: a waits namespace with until and quiet, and BX_TRY_* wrappers around the try-verify pattern. I want this file to use them everywhere it waits. I'll check the header for where they live and whether they keep the same semantics. That means until returns a bool, BX_TRY_VERIFY fails the test function on timeout, and BX_TRY_VERIFY2 carries a message. The message matters here, because the "still shown" text and the focus-widget name are the main clues when Escape misbehaves. The swap should be one for one. Return values that callers test, like activate's bool and the null from shown, must keep working. In shown the result is deliberately discarded and the caller checks for a null widget. A short comment there makes that intent explicit.

The fixed sleeps are the interesting case. Most waits poll for a condition. The 150 ms pause after Escape instead tests for an absence: a write request that should never arrive. Nothing later in the flow marks its arrival, so there is nothing to poll on. The same holds in nothingToResumeSendsOneListing, where a second GET of the runs list is what must not happen. I considered turning these into a poll on the request count. But a poll returns as soon as the count matches, which on the good path is immediately. That would prove nothing. A deliberate quiet period is the honest tool, so I'll use waits::quiet, keep the durations, and give each a comment explaining why a sleep is right there.

Some edge cases need care. BX_TRY_VERIFY inside the lambdas that return QMenu* or a widget pointer would need a return type it can exit with. The places I'm converting are in the void test body or inside branch blocks that already use QVERIFY. The lambdas use until, which just returns a bool, so that's fine. The multi-line BX_TRY_VERIFY2 at the end needs its continuation lines re-indented for the longer name, but nothing else changes. The focus check still runs only after the opener's window is active again.

Other test files in the suite should get the same treatment so the suite is uniform. The runs tests are one example, with their QTRY_COMPARE on request counts and on shownContents sizes. I'll look for remaining QTRY_ and qWait uses elsewhere once this compiles.

What the tests must keep pinning down is unchanged. Escape closes each surface, with the surface named if it doesn't. Only GET requests reach the server after opening and closing. Focus returns to the opener. On the runs side, the listing is fetched once per signed-in shell. None of these assertions should get weaker. Only the way of waiting for them changes, and each quiet period now states its reason.